When the print designer opens the print-control editor, the editor's result cannot be collected the way other forms now hand their answers back. The designer needs to ask the editor modally and get the edited control after 決定, or nothing when the editor is closed without it. It should work like the other requests so the designer stops relying on shared global strings.

ControlEditRequest already carries what the designer hands the editor: the correcting flag, the title, the stored properties and the variables. It has no declared answer type and no kind word. Other requests, such as AppointmentBookRequest and ItemisedRun, now declare an Answer alias and a static kindWord(), and callers get typed results through FormCall. The designer side is moving the same way, with a small askEditor helper that opens an editor inside a FormCallScope, waits on it modally and returns call.answer<Answer>() as an optional. So the control editor's request needs the same pair of members.

The answer is a whole control, so a bool will not do. I point Answer at a ControlEditAnswer struct. A forward declaration in this header is enough, and the struct itself can be defined elsewhere. The kind word is "印刷コントロール". The closed-without-決定 case has to come back as an empty optional, not a default-built answer. A test should pin both outcomes: the control comes back after 決定, and nothing comes back on close.